The error notice does not sit where it should, and its title bar is wrong. It is meant to be centred on the monitor of the window that was active, but the window manager's frame is left out of the sum. The box's size may also still change once it is shown, so it ends up off centre. Its title bar can offer minimise and maximise boxes, and a manager can minimise the box on its own, apart from the main window. The wanted result:

- The whole framed box is centred.
- The title bar has only a close box.
- Minimising the box minimises it together with the window it belongs to, and restoring that window brings the box back.

Right now ShowNoticeBox builds a plain QMessageBox with no parent and default flags. It calls adjustSize, takes frameGeometry, moves that rectangle's centre to the screen's centre, and moves the box there. All of this happens before the box is shown. At that point the widget has no frame yet, so frameGeometry is in effect just the client rectangle, and the title bar and borders the manager adds afterwards push the visible box down and to the right. QMessageBox also settles its layout when it is shown, so the size used for centring may not be the final one. Until now the title-bar restriction came from the application's notify hook, which called OfferMoveAndCloseOnly on every QDialog that was a window as it was shown. That hook is going away, so the notice has to ask for its own title bar.

I want the centring to happen at the moment the size is final but before the window is mapped. That means inside showEvent. So I make a small QMessageBox subclass that is told the area and the frame margins in advance. After the base showEvent runs, it computes the outer size as the widget size grown by the frame, and places the outer rectangle's top-left at the area's corner plus half the leftover, using integer division. It then sets the geometry of the client rectangle inside that outer rectangle. This follows the same approach as the About dialog's PlaceOuterAt: the toolkit asks the manager to keep the client rectangle where it is put, so placing the client rather than the frame is what lands reliably. If the area is invalid, meaning no screen was found, the box is left wherever it would go.

The frame itself has to come from the window layer. The notice code should not depend on it directly, so I add a FrameQuery hook that is empty by default and counts as no frame. The application sets it to AwaitFrame. A query that cannot answer gives nullopt, which also counts as zero margins. Before asking, I fix the box's size to its sizeHint. Some managers answer with a frame that has resize handles when the window can still be resized, and the box should not be resizable anyway.

For the title bar, I pass the flags explicitly: Qt::Dialog, CustomizeWindowHint, the title, system menu and close hints, and nothing for minimise or maximise. I make the previously active window the box's parent. A manager that minimises a modal box by its own policy then minimises the owner along with it, and restoring the owner brings the box back. The box is still application-modal, and the reactivation of the previous window stays as it is.

A test should open the notice through the harness's "notice" command and check four things. The box's frame rectangle is centred on the active window's monitor, with halves truncated. The title bar offers no minimise or maximise. The box has a fixed size. The box's parent is the window that was active. One edge case still needs a look: when the box is larger than the screen, the offset goes negative, and truncation then rounds toward zero.